When a document is printed from its type's form, the page can still pick up the listing front end's default list header and titles. The form is meant to be the whole page, so such jobs must print with no header and no titles, whatever the destination.

tdoc_print_job builds a NewPrintArgs from the page format and fills in page length, top row, bottom lines and the rest. It never sets header or titles, so they stay empty. The listing front end probably treats an empty slot as "not given" and supplies its own defaults. That puts a list header and titles onto a page the form already lays out in full.

I could teach the front end to spot form jobs, but that spreads knowledge of documents into the generic printing code. It is simpler to have the job say what it wants: set header and titles to empty arrays, so they count as given and nothing is added. I also update the file's top comment to say why. A test should build a job through tdoc_print_job, send it to both a screen destination and a printer, and check that neither output has a header or title lines.